The access dialog (Form8), used for the access PIN of protected class lists and for the SMTP user name and password, talks to its callers through one shared text on the main window. The request is packed into a comma-separated line and the answer comes back as two texts joined by a line break, or the word "CANCEL". So a message with a comma, or a user name or password holding a line break, is split in the wrong place. Callers should pass the message, lock picture and mode as they are, and get back both boxes intact, or a plain "cancelled".

Today AccessDialogModel is built from a single tag string of the form "message,Lock|NoLock,GetPassword|SetPassword|other". The constructor splits it on commas, takes part 0 as the message, compares part 1 against "Lock", and maps part 2 to a Mode, with anything unknown, such as "getpassword", falling back to UserAndPassword. ok() answers with the first box trimmed, then CrLf, then the second box. ShowAccessDialog writes the request into ws.common.Tag, calls the no-argument ShowForm8 hook and reads the Tag back, putting cancelAnswer() there when no hook exists. AskAccessPin then looks for the first CrLf and keeps what follows it.

The cause is the text channel itself. A comma inside the message moves the lock flag and the mode into the wrong fields. A user name or password that contains CR LF makes the answer impossible to split back into the two boxes reliably. Cancel is recognised only by comparing against a magic word. ComposeSession::Send even has to check whether the answer still equals its own request to notice that the dialog never ran. Every caller carries parsing code for something that was never really text.

I could escape commas and line breaks in the tag, but that keeps the shared Tag, the sentinel word and the "request left in place" check, and it adds a format that every caller has to get right. The code already suggests the cleaner shape. The model only ever needs a message, a lock flag and a mode, and ok() already has the two box texts on hand. So I'll introduce a plain request struct, an answer struct with First and Second, and a free AccessMode enum. AccessDialogModel::Mode stays as an alias so code that names it keeps compiling. ok() returns std::optional of the answer. ShowAccessDialog forwards the request to a hook that now takes it as an argument and returns an optional answer, with nullopt both when there is no hook and when the dialog is cancelled. cancelAnswer() goes away.

The trimming rules stay exactly as they are. In UserAndPassword mode the user name is trimmed and the password is kept as typed. In the other modes both boxes are trimmed. SetPassword still refuses lengths outside 8 to 12 and mismatches, with the same error texts. PinMode is still decided by the message containing "PIN". With the comma parsing gone, the case-sensitivity behaviour for "getpassword" no longer means anything, so that test case goes. AskAccessPin now returns the second box directly, so an empty PIN box gives an empty string rather than depending on where a CrLf falls.

Elsewhere, the Form8 widget must accept the request and return the answer through the new hook signature. ComposeSession::Send should build the SMTP login request directly and drop its "answer == request" check. The compose side is losing its own Tag round trip as well, since ComposeSession now receives its ComposeRequest in the constructor. Whether withoutControls is still needed for dialog requests deserves a look. Any other caller that sets common.Tag for Form8 probably needs converting too. The header comments should stop describing the Tag protocol.

In the tests I want the field mapping checked from request structs: message, lock visibility, mode and the PIN detection. A user name and a password containing "\r\n" must come back unchanged in their own boxes. The user name is still trimmed while the password keeps its blanks. The PIN answer has an empty first box. AskAccessPin must hand the hook exactly one request, with message "Enter Access PIN", no lock and GetPassword mode, and return "4321" from the answer. It must return nullopt both with no hook and when the hook returns nothing.